The test window that stands in for the front window can't be steered by a test. It always gives the same answer to WM_QVUSB, and a test can't react when the window's text is set. Tests need to vary the relay's answer, for example answering 0 so the engine keeps its copy. They also need to act at the moment text arrives.

Today FrontWindow::OwnProc logs the messages it handles into reached. For WM_SETTEXT it logs the text and then passes the call to DefWindowProcA. For WM_QVUSB it copies the text from the block and always returns the fixed kAnswer. So a test can't make the window act like a controller relay that answers 0, which leaves the copy to the engine. A test also has no way to run code at the moment a text is set. It can only look at reached after the fact.

I'll add a per-window qvusbAnswer that defaults to kAnswer, so existing tests behave the same. I'll also add an optional onText std::function, which means the header needs <functional>. The callback runs only after the text has been logged, and only if one has been set. That keeps reached in order even if the callback sends more messages. I prefer these per-instance fields over a second window class, because each test can then adjust a single fixture. Tests should check that the default answer is unchanged, that setting the answer to 0 leads the engine to do the copy itself, and that onText sees every text in order.